The constructor of the TFrmInfo settings dialog is one long block. It builds every widget on the Info, Allgemein, Verknüpfung and Zip tabs, sets up their layouts and signals, adds the OK and Abbrechen buttons and the main layout, and then sets the initial enabled states. Only comment lines mark where one tab ends and the next begins, so reading or changing one tab means scrolling through all of them. Please split the construction into one clearly separated part per tab plus the buttons. The dialog's behaviour and focus order must stay exactly as they are.

Right now the TFrmInfo constructor creates the PageControl and its four tabs through AddTab. After that it builds every widget inline. Only the comment lines "Info.", "Allgemein.", "Verknüpfung." and "Zip." mark where each tab's section starts. The Info section creates Img and the labels and connects LblMail, EdtWWW and BtnUpdate. Allgemein builds ChkHints, ChkGridLines, ChkShellScript and their box. Verknüpfung builds ChkSendTo, ChkAutomaticaly and the CbxDstSize combo, including its event filters. Zip builds the compression radio buttons and ChkEncrypt. The constructor then makes BtnOk and the cancel button and assembles the main layout with a fixed size constraint. Last, it calls ChkSendToClick and ChkEncryptClick so the dependent controls start in the right enabled state.

The problem is size, not a bug. Each tab's code depends only on its own tab widget and on members of the form, so the sections are already independent in practice. Private member functions that run in order can hold them with no change in behaviour. I want CreateInfoTab, CreateGeneralTab, CreateShellTab, CreateZipTab and CreateButtons declared in the private section of the header. A short comment there should say they are the constructor's parts. The constructor then keeps the tab creation and calls the five functions in sequence. The two initial-state calls stay in the constructor after all widgets exist.

Order matters because Qt's default focus chain follows widget creation order among siblings. I keep the call order Info, General, Shell, Zip, Buttons, which is the same order as today. That keeps tab-key navigation unchanged. A one-line comment above CreateInfoTab will explain this so nobody reorders the calls casually. I also considered moving the ChkSendToClick/ChkEncryptClick calls into the Shell and Zip functions. I decided against it: those handlers may touch widgets from other sections or assume the whole form is built, so running them after everything exists is the cautious choice.

Locals are the thing to watch. Each section's layout boxes are scoped inside braces or used only within that section, so they move cleanly. Pair(this, RadLoCompress, RadHiCompress) still gets `this` inside a member function. CreateButtons builds BtnOk, the cancel button, the buttons layout and main, then applies them to the dialog. That must all happen in the one function, because main adds the buttons layout, which is a local of that function. I still need to confirm that nothing in the later sections reads a local declared in an earlier one. Any such dependency would have to become a member or be rebuilt locally.

For testing, a dialog test should check that every object name set through Named ("Img", "ChkHints", "ChkSendTo", "RadLoCompress", "BtnOk" and so on) can still be found. It should check that BtnOk is the default button, that the dialog's size constraint is fixed, and that the dependent controls start in the states ChkSendToClick and ChkEncryptClick produce. A check that walks nextInFocusChain from the first Info widget through to BtnOk would pin down that focus order is unchanged.